Extraction always runs the 7-Zip library single-threaded, so large archives unpack far slower than the machine allows. I want the library to decode with several threads when that pays off, and with one thread for small jobs. Users need a per-component setting (`DecoderThreads`) to fix the thread count, with 1 meaning fully on the calling thread. Whatever the setting, every event, `Cancel` and the component's fields must still be handled on the caller's thread, because callers are not written for concurrent calls. While at it, give the public class and its members clear, spelled-out names.

Right now `RunExtract` calls `SingleThreaded(archive)` before every Extract, which sets the "mt" property to 1. Every callback therefore arrives on the caller's thread. The `std::mutex` in `TArchiveExtractCallback` is only a leftover guard for the case where multithreading stays on. That case never happens, and the mutex would not be enough anyway: it serialises the callbacks, but the events would still fire on the library's threads. `OnMessage`, `OnExtractfile`, `OnExtractOverwrite` and the `Cancel` flag would then run or be read off the caller's thread.

So I let the library decode on its threads but hand the body of every callback back to the caller. `ExtractContext` gets a relay object. `Guard` runs its body through `relay.Call`, and the exception-capturing logic moves inside that call, so a throwing event still ends up in `failure` and the library still sees `kEAbort`. For this to work the caller's thread must be free to serve those calls, so when more than one thread is used, the library's Extract runs on a thread of ours via `relay.Serve`. With one thread I call it directly, as today, with no extra thread and no hand-over. `TestHookOnLibraryCall` should stay on the library's calling thread, so it runs before the relay. Its exception is carried across and rethrown inside the relayed body.

The thread count comes from a new `DecoderThreads` field. A nonzero value is used as given. Zero means every core, but only when the bytes to unpack reach a threshold; I pick 1 MiB, since a small LZMA2 stream rarely has a second block and the extra thread plus the per-callback hand-over would cost more than it saves. For an empty selection the selected total is zero, so I sum `ItemSize` over all items to get the real amount. The old `SingleThreaded` becomes `SetDecoderThreads` taking a count, and I split the library call into `LibraryExtract` so it can run as a lambda on either path.

There are a few edge cases. The write stream may be released on a library thread, and it currently writes straight into `owner.SysErrCode`. I give it an atomic in the context instead and move its value into `SystemErrorCode` in `SetOperationResult` and once more after Extract returns. The stream's `Create` signature needs a look to match. A threaded library may still finish the item it was decoding after `SetCompleted` returns S_FALSE. That would be reported as a data error, so I record `stopping_` whenever the result is not S_OK and treat any later operation result as already reported. If no thread can be started, `Serve` throws, and I must release the callback before rethrowing. With all work on one thread, the mutex goes.

Alongside this I rename the public surface: `SevenZipArchive`, `ArchivePath`, `ExtractFolder`, `ItemIndexes`, `ErrorCode`, `SystemErrorCode`, `OnTotalSize`, `OnItemStarted`, `ExtractOption` and `ErrorCodeText`. The internal classes are renamed the same way. The header, the stream classes and the tests all have to follow.

Tests should check several things. Events observe the caller's thread id with a forced count above 1. `DecoderThreads = 1` behaves exactly as before. A large archive extracted with several threads matches the source byte for byte. Cancelling mid-run yields the user-cancel message and no spurious data error. A failed write shows up in `SystemErrorCode`. A throwing event or hook still aborts the run and rethrows.